Two places compute the same centre-rule mapping from equal parts onto pixels. The grid does it when it lays the 640×480 game picture over its own size, and the window picture's axis placement does it when it maps picture pixels onto window pixels. Each keeps its own copy of the ceiling-division helper and the loop. A fix to one could silently miss the other. Along the way, several scaled-run and row-run helpers that no longer have callers still sit in the picture and written-span code. The mapping should live in one place, and the dead paths should go, with no change to what is drawn.

Today `Axis::place` builds `firstShowing_` itself. For each picture edge p from 0 to pictureSize, it takes the ceiling of (2·p·window − picture)/(2·picture), clamped to [0, window], using a file-local `ceilDivide`. The grid file has a private `starts(size, game)` that computes the same ceil((2·a·size − game)/(2·game)) clamped to [0, size], with its own copy of `ceilDivide`. These are one formula under two names. I'll move it into the grid file outside the anonymous namespace as `centreStarts(size, count)` and declare it in grid.h with a comment on the centre rule. Grid's resize then calls it for both axes, and `place` assigns its result instead of looping. Once that is done, both `ceilDivide` copies lose their callers and go. The grid file's `floorDivide64` stays because it is used elsewhere.

I'm choosing to share the function rather than keep a shared `ceilDivide` and two loops, because the clamping and the vector sizing matter as much as the division itself. The negative-numerator branch must stay intact: at p = 0 the numerator is −count, and truncating division would give 0 where the ceiling also gives 0. For small p the numerator stays negative, though never below −denominator, so the sign-aware form should be kept exactly. I need to be careful about overflow too: the arithmetic has to happen in long long, so I'll use 2LL·p·size.

The cleanup is separate from that. `drawRun` is now meant only for the whole, 1:1 case, so its fallback into `drawScaledRun` goes, along with that private member and its definition. I still need to check that every caller of `drawRun` guards on `wholeOneToOne()`. In `WrittenSpans`, `rowWritten`, `forEachRun` and `wordOf` have no remaining users and can be removed, though that is worth a grep first. In `drawRow`, `from` is computed the same way on both paths, so I'll hoist it above the one-to-one branch.

For tests, the useful thing to pin down is that `centreStarts` matches the old output. That covers the grid at 640×480 and at non-native sizes, and window axes both larger and smaller than the picture. The results should start at 0, end at size, be non-decreasing, and give each part the pixels whose centres fall within it.